A photo that carries a barcode should be saved under the barcode's text instead of a time or running-number name, so scanned documents can be found by their code. Codes may contain characters that cannot go in a file name, may be very long, or may repeat. When a name is already taken, the next free variant should be used.

Today the naming header offers only pattern names: the configured name from reservePhotoPath, and reserveNumberedPath, which reserves the next free prefix-and-number name. Time names already get a "_N" suffix when their name is taken, so I can reuse that suffixing for names read off the page. I am declaring two functions. safeBaseName turns raw barcode text into a usable base name. It replaces path separators and characters other systems refuse, and control and format characters. It drops leading dots and spaces, so "." and ".." cannot come out. It caps the length at 100 characters and a byte budget, cutting whole characters and never half a surrogate pair, and it trims trailing dots and spaces. reserveNamedPath sanitises the base, then reserves "<base>.<ext>" or the lowest free "<base>_N.<ext>". It returns empty when nothing usable is left or no file can be made.

The named path takes no running number. So when a write fails, the caller has to release it with releaseIfEmpty rather than giveBack. Otherwise the counter would be wrongly rolled back. Tests should cover several cases: refused characters becoming underscores, leading dots stripped, all-dot or blank input giving empty, long CJK text staying under the byte limit, emoji not being split, and repeated codes getting _1, then _2.